QR symbols that carry Chinese text in the Hanzi mode (GB 2312 subset) fail to read today, because the decoder stops at a mode it does not know. The decoder should read those segments and return their characters as GB 2312 byte pairs. It should also say when a symbol used Hanzi, so that the text is shown as GB 2312 and not mistaken for UTF-8 or Shift JIS. The classic pipeline should keep reading only the modes it always read.

At present the data block reader knows the numeric, alphanumeric, byte and Kanji modes. A Hanzi mode indicator breaks the read like any unknown mode, so the whole decode fails. I want the reader to take the mode, then the 4-bit subset (only 1, GB 2312, is accepted), then a count as wide as the Kanji count, then 13-bit values. Each value maps back to a pair: the symbol rows 0xA1..0xAA from 0xA1A1, and the character rows from 0xB0 on, offset from 0xA6A1. Cells past 0xFE, rows past 0xF7, and other subsets are refused. The reader takes a flag so the classic pass can refuse Hanzi exactly as before. TVornak gains Hanzi(). Display code passes it to TDisplayText::ToUtf8, because a pair like D6 B0 is also valid UTF-8 and only the mode can tell them apart. An ECI still takes priority when it names a charset.

The encoder used in tests has no Hanzi mode. So MakeHanziSegment puts its bits after an empty numeric segment, which readers take as a segment with no characters.

In the TVornak test I want to cover 职你好 and 阿 so that row 0xB0, where the second range starts, appears. The Hanzi segment should sit between a byte segment and a numeric segment, at versions 2, 10 and 27, one version for each count width. The test checks that Hanzi() is set, that the ECI stays -1, and that the flag clears on a plain symbol. It also checks that classic mode fails with kReadError and that the later passes read the same symbol with Pass() not "classic".